Opening the window is slow because FormCreate splits the whole day table (the DVRKS raw data) into lines before anything can appear. The grid screen the window usually opens on does not need those lines, so the window should show and paint first. The split should happen later, while every feature that uses the day lines still gets complete data.

Today FormCreate looks up the DVRKS resource and runs splitDayTableLines on it right away, filling VRKSData. That work takes longer than building the grid screen, and the grid screen does not use VRKSData, so it only delays the first paint. My plan is to keep the resource bytes from FormCreate and split them on first use, through a const accessor that fills VRKSData once. That means VRKSData and the read flag become mutable. Every reader has to go through the accessor: PaintDateVRKS, VRKS_DayTable, VRKS_CalTable, StepDay, CopyDayCard, CellToolTip, DescribeMarkedDay. State() should call it too, so outside callers never see an empty list before FormClose. Any other direct uses of VRKSData still need a look.

Splitting only when something asks would just move the stall to the first VRKS action. So I also schedule the split from event() when a Paint arrives and the table is unread, queued so it runs after that paint finishes. Several paints may queue several calls, but the flag makes the extra calls do nothing. FormClose clears VRKSData and sets the flag, so a pending call cannot fill the list again after close. Tests should check that State() returns the full lines before any paint, that VRKS screens and day cards are unchanged, and that after FormClose the list stays empty.